Shared report helpers such as the report locale's format settings, the value-kind name lookup and the operator evaluator sit in the global namespace. They should live under the report namespace, with every caller updated, so the expression code keeps compiling and formatting numbers in the report locale.

Today FormatValue in TBRExpr formats integer and float values with FormatFloat. It uses the mask and the unqualified ReportFormatSettings(), a function-local static built from os::named_locale_format_settings(). Those helpers, along with ValueKindName, ApplyOperator and DoneExpressionLibrary, are moving into the report namespace. The point is to stop them polluting the global scope, next to the existing report::application_title. Once the definition becomes report::ReportFormatSettings, the unqualified call here will probably fail to resolve, so it has to be qualified.

I write report:: explicitly at each call site rather than adding a using-declaration. That keeps every use grep-able and avoids reintroducing the global name. The same qualification is needed in the function library, in the builder's size and validation text, and in the evaluator tests that set DecimalSeparator, ShortDateFormat and DateSeparator. Behaviour should not change. The locale tests, for example "1.5 + 1" giving "FLOAT 2,5" and DATE giving "29.02.2024", should still pass unchanged and pin this down.